When I type answers into a puzzle and close the window, nothing warns me, so a session of solving can be lost. Typed answers, and clearing the grid with Azzera, do not count as a change today: the title shows no mark and closing asks nothing. Answers should count as changes like any other edit. The title should show the usual leading "*", and closing or Esci should ask "Il file … è cambiato, si desidera salvare". Annulla keeps the window, Salva writes the answers into the puzzle, and Non salvare drops them. A letter still sitting in the typing boxes should count too.

Today, when the player types "casa" into the boxes and presses Return, the answer is stored and the grid is redrawn with the letters, but `s().fileModificato` stays false. The tests for that path state this outright. The same is true after "MenuAzzera" clears the entered letters. Saving elsewhere also leaves the flag where it was. So the flag says nothing useful to the player, and the close path has no reason to ask before an afternoon of answers disappears with the window.

The cause is that the solving input path writes into the working state without treating it as an edit. I do not want a separate "answers dirty" notion. I want the typed answers and the clearing to set the same `fileModificato` the rest of the program already uses. Then the title mark and the "Modifica del file corrente" question come for free from the existing close handling. Saving has to reset the flag and the mark, or the question would come back right after a save. The companion change to the save test, which now expects the flag false and no "*" in the title, covers that side.

There is one edge case: a letter typed into a box without Return. Nothing has been committed to the answer state yet, but the player sees it on screen and would lose it. When the close or Esci path asks whether there are changes, it should count pending box contents as a change. I will probably do that by folding the boxes into the state before the check. If only the flag is consulted, this case slips through.

The flag now matters beyond the close question. The working copy is kept or discarded by it. Judging from the accompanying window changes, a destructor that runs without Esci probably deletes the copy only when nothing is unsaved, and the next start offers leftover copies back. For this suite that means a test ending with unsaved answers would leave a copy that the next test's window then offers to restore. So `cleanup()` has to clear `fileModificato` before resetting the fixture, and I will comment why.

The tests pin the behaviour down as follows. In the existing typing test I flip the assertion: the flag must be true after Return, and the title must start with "*Quadrivo - Cruciverba 5x4". After Azzera the flag must also be true. A new test types "casa", answers Annulla, and checks several things. `close()` must fail. The text must be exactly "Il file " plus the upper-cased puzzle name plus " è cambiato, si desidera salvare", under the title "Modifica del file corrente". The window must stay visible, the working copy must still exist, and the .trmo must be byte-identical. Then it answers Salva. `close()` must succeed. Reading the puzzle back with `leggiCruciverba` must give 'C' at (1,1) and 'A' at (4,1). The flag and the "*" must be gone, and the working copy deleted.

A second new test types a single "m" without Enter, answers Non salvare, and calls `MenuEsci_Click`. It expects exactly one question, a hidden window and an untouched puzzle file. That proves a pending letter is enough to trigger the question and that dropping it really drops it. The new assertions need the model headers for `Stato`, `leggiCruciverba` and the file helpers.